If the stored background sleep time is a value the settings window doesn't offer (for example 1 minute), the sleep picker has nothing it can show for it. It should show that stored value as-is, so users see what is really in effect. Once they choose a different value, that extra row should go away.

The sleep picker in the general pane is built from a fixed set of offered durations, and the active row is probably chosen by matching backgroundSleepMinutes against that set. When the file holds a value outside the set, there is no match, so the picker shows a blank or wrong choice. I want the picker to add a row for the unoffered value, labelled the same way as the others ("1 minute"), and select it when the window opens. I keep the stored value as-is. Clamping it to the nearest offered row would quietly rewrite the user's file.

The tricky part is the model after the user picks something else. Choosing "Off" writes 0 at once. The extra row should then be removed, probably on a later main-loop pass, which is why the test spins until the active text reads "Off". After that, the last row must be the largest offered value, 60, and not the leftover one-minute row. Index-to-minutes mapping has to stay correct after the row is removed. The test pins the initial label, the immediate write, the deferred display, and the last-row mapping.